The mobile service tests check two ways an upload is refused: a task that is not the user's own, and an end before its start, as when a recorder is stopped in the repeated hour of the autumn clock change. Each sits in its own test with the same setup, the same post and the same checks. Covering a further reason for refusal would mean copying a whole test again. I want one test that runs every refusal reason as its own case. It should name the failing case, start each case from a clean slate, and check that no refused record reaches the database.

Today `PostBooksOnlyOnTheUsersOwnTasks` opens anna's activity window with `openActivityWindow(7, "anna")`. It then posts a file with a header and records for tasks 23 (bert's), 999 (nobody's), 22, 21 and one empty ID. It expects the report "2 Tätigkeiten erzeugt", "0 … schon vorhanden", "2 Fehler" and "davon 2: nicht eine eigene Aufgabe". It also expects two activities and none for tasks 23 or 999. The second test opens the same window and posts a headerless file across 25.10.2026 whose second run ends at 2:20 after starting at 2:50. It expects one activity created, one "Endezeit vor Startzeit" error, and no row with `endtime < starttime`. The two bodies differ only in the upload, the expected report, the booked count and the database check.

The first three values are the data of a case, so I put them in a small local struct with a name and loop over an array of them. `MobileServiceTest` is already a `TEST_P` fixture, probably parameterised over something like the storage backend. Adding a second gtest parameter dimension for the upload would tangle with that and spread the cases far from their comments. A loop with `SCOPED_TRACE(c.name)` keeps each case's text next to its explanation, and a failure still says which case broke. The comment on the first case about whose task 23, 999, 22 and 21 are stays with that case, and the header comment explains both reasons and the missing header line.

The one thing the loop adds is state carried between cases. The window is opened once for both, and the first case books two activities. Without a reset, the second case's `activities()` would count those too, and the "0 schon vorhanden" line could shift. So each case begins with `exec("delete from activities")`. I still need to check that `openActivityWindow` keeps its state outside the activities table, so the delete does not close the window. I also need to check that the copy the service keeps of each upload does not change the second report. The dates of the two uploads do not overlap, which helps, but the delete keeps every case independent of order.

The database checks from the two tests merge into one invariant that holds for every case. No row for task 23 or 999, and no row ending before it starts: `task in (23, 999) or endtime < starttime` must count zero. That is stronger per case than asserting only the relevant half. And each half is trivially true for the other case's upload, so no case fails on it, and a future case inherits both guards at no cost.

Along with this, `waitUntil` moves from the recorder program tests into the shared running-program header and gains a limit parameter defaulting to 60000 ms. The activity form tests can then start the recorder in its own process and wait for its start record. That part follows the same table-and-trace style for the "moved away" and "emptied" cases. This file needs nothing from it.

For each case, the test should pin down three things. First, the status "200". Second, the report text up to "\nDaten", exactly, including the per-reason breakdown line. Third, the number of activities booked. It should also confirm, across all cases, that no refused record is stored. The headerless case should keep proving that a first line that is a record is not lost: its single booking depends on reading line one as data.